The `get_retained_solves` reply names only the flop and turn solve identities. It says nothing about what the flop bundle stores hold, and those stores can also be filled by an import or a loaded situation. The page then cannot tell whose bundles it is reading. It could show deeper streets from the wrong source, or save bundles that belong to another fill. The reply should also name the stores' current contents and say how many times the stores have been filled.

Right now `retained_solve_identity` formats the per-process number joined to a generation, and `get_retained_solves_command` writes only "flop" and "turn". The bundle stores are replaced separately by the replace functions and by `import_flop_bundles`, and none of those names what it put in. I'll add a general `process_identity(tag, n)` so the stores can mint names of their own. Solve identities use an empty tag. Store fills use a letter such as "f", which a solve identity never carries, so the two kinds of name can't collide. I'll re-express `retained_solve_identity` on top of it so the format lives in one place.

The reply gains "flop_bundles", which is the identity string or null. Null covers three cases: no fill yet, a fill in progress, or a fill that named nothing. It also gains "flop_bundle_fills" as a plain count. The bundle store side supplies `flop_bundle_store_identity()`, read under its own mutex, so I only read the snapshot. A test should load a situation, check that the reply's "flop_bundles" matches the name that import produced, and check that a save writes bundles only while that fill is still current.